When a data file the game needs at startup is missing, the start ends with 1 but says nothing about why. It should name the file it could not find and the reason, so a user can tell which file to restore instead of guessing.

Today the startup test only checks that removing any of sys/config.txt, sys/start.txt, sys/score.txt, sys/last.txt, edit/m_d00.txt or edit/m_e00.txt makes start() return 1. Nothing checks what the game prints. The related tests for map files and for the runner are being widened to cover pipes, sockets and folders placed at the file's name, and each expects a message that names the file and the reason. The startup path should report a missing file in that same shared form, not in a wording of its own.

For the test, I capture stderr around game.start() and compare it exactly with unreadable_said(file, Planted::NOTHING) from the shared planted-things support. That helper probably needs to exist or to grow a "nothing there" case. An exact match pins down that only this one message is written, with nothing extra. I keep the exit-code check, and I still attach the file name to it so a failing iteration is easy to spot.